PDF export writes pages on a background thread. This adds thread-affinity constraints (the document's fonts belong to the worker thread, so the document must be finished and released there) and makes the export hard to reason about. Pages should be written directly on the caller's thread, with memory still flat and the same error reporting.

Today PdfExport::addPage opens the document on the first page, builds a PdfPageWriter, then creates a PageWorker. The worker gets two callbacks: one to write each page and one, closeDocument, to end the document. finish() sets complete_ and calls worker_->finish(). On the worker thread, closeDocument calls pdf_->finish() only when complete_ is set and no error is recorded, then resets pages_ and pdf_. The complete_ flag, the declaration order of worker_ and the comments all exist only to make that hand-off safe. I drop the worker and call pages_->write(page, …) directly in addPage. Memory stays flat because each page is still streamed into the file as it arrives.

finish() now checks pdf_ instead of worker_ for the "no pages" message. It calls pdf_->finish() itself and keeps the same "cannot be written" text. pdf_ and pages_ now live until the exporter is destroyed. The PageWorker include goes; whether PageWorker is still used elsewhere needs a look. PdfDocument's object stream probably needs to take owned byte arrays, so its callers pass content.toByteArray() and move the pixels. Tests should cover a multi-page export producing a valid file, the no-pages error, and a write failure reported through finish().